The window's modified indicator gets out of step with the document's real state. Undoing back to the last saved state still shows the document as modified. Every operation also forces the flag on regardless of history. The title should reflect whether the current state differs from the saved one.

Right now `operationTask` calls `setModifiedFlag(true, true)`. That pushes `true` into `m_document->setModified` and then refreshes the title through `setCurrentFile(m_document->currentFileName(), addToRecent)`. So the UI's notion of "modified" is asserted by the window rather than derived from the document. Meanwhile `stepHistory` (undo/redo) never touches the title at all. Stepping back to the saved state leaves the modified marker up, and stepping away from it after a save doesn't raise it. The document probably already knows whether its current history position matches the saved one. I'd need to check that its modified state tracks the history index, since that may have to change alongside this.

So I'll add a small `showModified(addToRecent)` that only refreshes the title from the document, with no explicit flag write. `operationTask` will call it with `true`, keeping the recent-files behaviour. `stepHistory` will call it with `false` after updating undo/redo, so undo doesn't spam recent files.

I'm keeping `setModifiedFlag` for places that genuinely set the flag, like saving. A test should apply an operation, save, undo, and redo, and check the title's modified state at each step, including undoing back to the saved point.